The extraction tests on the real sample prints only check that templates come out valid. Nothing checks that those templates are good enough to tell fingers apart. Matching of templates now exists, so the sample-print tests should show that two impressions of the same finger score clearly higher than impressions of different fingers, and that scores stay within 0 to 1. Without such a check, a drop in extraction or matching quality would go unnoticed on real data. The test should skip cleanly when the sample prints are absent.

The existing ExtractSamples tests load the padded BMP sample prints from SampleDir and run extractFTemplate on them. They check only that enough templates are produced, at least 8 in 10. That says nothing about discriminative quality. Now that matchFTemplates is available through matcher.h, I can score every ordered pair of extracted templates. Samples sharing a finger number are genuine pairs and all other pairs are impostors.

I loop over fingers 101 to 110 and impressions 1 to 3, skip any file that is missing, and skip any print where extraction returns a count of zero or less. I keep each template together with its finger id. With fewer than four templates the statistics are meaningless, so I skip rather than fail, and I also skip when the sample directory path is empty. For each pair with a and b different, I require matchFTemplates to return 1 and the score to lie within 0 to 1. This catches an uninitialised output, which is why the score starts at -1. I assert that both the genuine and impostor counts are positive, because the set might contain only single impressions. I compare mean scores instead of single pairs, since individual genuine pairs of poor prints can legitimately score low. The thresholds are a genuine mean above 0.5, an impostor mean below 0.1, and a gap greater than 0.4.

The benchmark file gets a matching BM_MatchFTemplates over a synthetic genuine pair and a synthetic impostor pair, and reports the score as a counter. The test build probably needs the matcher linked into this target, which still needs a look.